On the ordinary (GIL) build of this audio extension, every heavy call holds the GIL for its whole run. Pushing a large buffer through a filter, envelope, dynamics processor or sample conversion blocks every other Python thread until it finishes, so threaded programs get no parallelism and their latency suffers. Long-running kernels should let other threads run while they work. Tiny calls must not get slower, and two threads using the same object must still be kept apart. Objects whose calls run Python code, such as the Vorbis stream reading from a file object, must keep working as before.

Today the locking helpers give every method, getter, setter and __init__ wrapped by locked<F> or ready<F> an ObjectLock. On the free-threaded build that is a PyCriticalSection. On the GIL build it compiles to nothing, because the interpreter already serialises calls and the 3.13 headers leave the section record incomplete. That only holds because the GIL is never given up mid-call. Once I drop the GIL around a long kernel, a second thread can enter the same Biquad or Dynamics object and corrupt its state. So releasing the GIL and adding a real per-object lock on the GIL build have to go in together.

For the release I want a small RAII class plus a without_gil(work, kernel) wrapper. It calls PyEval_SaveThread only when the estimated work reaches a threshold (kGilReleaseWork, 8192 units of about a nanosecond each), and it restores the thread in the destructor. An uncontended save and restore costs around 0.1 us. Taking the GIL back from busy threads can cost far more, so small blocks stay on the fast path. kernel_work(samples, cost) gives a saturating estimate so a huge buffer cannot overflow into a small number. On the free-threaded build the class does nothing. Each entry point has to follow one rule: while the GIL is dropped it touches no Python object, refcount or API, and its buffer views stay held until after it returns.

For the lock I considered several options. PyCriticalSection is unusable on the GIL build. A plain PyMutex on its own would deadlock, because argument conversion (__float__, __index__, __buffer__) can run Python code that calls back into the same object while the lock is held, and a critical section would let that call through. So ObjectMutex is re-entrant. It stores an owner thread ident and a depth, both touched only with the GIL held, and it takes the PyMutex only on the outermost entry. PyMutex_Lock gives up the GIL while it waits, so a thread blocked on an object held by a thread running without the GIL cannot deadlock. MutexHold is the RAII guard. On the free-threaded build both are empty, and the critical section still does the job.

Locked::call picks this up at compile time. A HasMutex concept checks for a `lock` field of type ObjectMutex&. I split the body into a `checked` helper so that the ready check and the call run under the hold. A static_assert requires each record to have exactly one of two things: the mutex, or a `static constexpr bool kKeepsGil = true`. That way a new type cannot silently skip the decision.

The other files follow from this. BufferOwner, RawSample, Envelope, Biquad and Dynamics each get `ObjectMutex lock` as the first field after PyObject_HEAD. VorbisStream declares kKeepsGil, because its decoder calls run the file object's read method and need the GIL; its existing busy flag keeps re-entry out. I still need to check that every record's zero-initialised allocation leaves owner, depth and the mutex in a valid unlocked state. I also need to go through each kernel call site and wrap it in without_gil with a reasonable cost.

Tests should cover four things. Two threads hammering one object with large buffers must give results identical to running them serially. A __float__ or __index__ that calls back into the same object must not deadlock. Small calls must keep working with the GIL held. Another Python thread must make progress while a large kernel runs.